The controller simulator always answers in the same fixed way. Bytes 4 and 5 of every reply are constant, the padding byte of an odd payload is always zero, and each reply leaves at once. The OBD module's state frame only ever comes glued to a live reply. The controller itself never sends anything unasked.

Real controllers vary all of these, so client software tested here can come to depend on constants the protocol never promises. The simulator should use these freedoms, varied by --seed and reproducible for a given seed. Each one should be fixable by an option for tests that need a constant. Frames sent unasked should be recorded in the JSON log.

Today `Odpowiedz` takes the frames that `obsluga.Obsluz` returns and, for a live request (start to the controller, code 0x90..0x9F), appends the module state through `StanModulu`. It applies the invisible distortions, logs the request and sends each frame through `Wyslij`. `Wyslij` scrambles the frame, distorts it and hands the pieces from `zaklocenia.Kawalki` to the line. `Kodek::ZbudujRamke` fills padding with zero, and nothing is ever sent except in answer to a request. Everything the protocol leaves open therefore comes out constant, and a client can come to rely on that by accident.

I want all of these choices in one new member, `swobody`, built from the options and seeded with `o.ziarno + 2`. That gives it its own random stream, so switching a freedom on or off does not shift the sequence `zaklocenia` draws from `o.ziarno`. Old noise runs stay reproducible. I could add more draws to `zaklocenia` instead, but that mixes two unrelated jobs and breaks that reproducibility.

Header bytes are rewritten in `Odpowiedz` right after the replies are built, with the request's first payload byte passed along. The spec says byte 5 stays fixed for the two identity replies, so that byte probably helps tell those cases apart; I still need to check that inside `TSwobody`. Changing byte 4 or 5 invalidates the checksum, so the codec needs a `UstawSume` that zeroes byte 1 and recomputes it. `ZbudujRamke` uses it too. This has to happen before the invisible distortions and well before `Zaszyfruj`, which is keyed by byte 1.

Padding is reached through a callback, `obsluga.Wypelnienie`, so the command handler does not depend on the new class. The trouble-code reply, whose payload is odd, is built directly with that padding byte. Latency is drawn once per request and added to the first piece's pause. That delays the whole frame and every reply to the request by the same amount. It assumes `Kawalki` never returns an empty list, which I should confirm.

Unsolicited frames go out from `Takt`, after due requests are answered, through `RamkiWlasne`. Module state is sent only when a module exists and `opcje.stanObd` is set; the controller's state notice, code 0x80, has no such condition. Neither is sent while the bootloader is active, the line is closed, or the mode is off. When that mode is on, the module state is no longer appended after live replies, or it would appear twice. Both "next due" times start at 0, so the first frames leave on the first tick. Own frames get the header treatment with a zero request byte and no latency. They pile up in `wlasne`, go into the next request's log line as "unsolicited" through the new `TDziennikJson::Pole` (nothing when empty), and then the list is cleared. Without requests they simply wait, and the log comment and help text need to say this.

Tests should pin down several things:
- A given seed reproduces identical bytes, and each fixing option gives a constant.
- Every rewritten reply still passes the checksum after unscrambling.
- The trouble-code padding follows the option.
- Reply delays stay within 0..30 ms.
- No unsolicited frame appears while in the bootloader.
- The "unsolicited" field lists them in order and disappears once logged.
- Live replies lose the appended module frame only when unsolicited frames are on.